Converting a playlist that is named as a FIFO is unreliable when a writer is already waiting at that FIFO. Sometimes the writer's bytes never reach the output, and sometimes the conversion hangs waiting for a writer that has already gone. The file-reading path used on the Windows side has the same problem: while refusing a FIFO, it releases the waiting writer. A FIFO's waiting writer should be met only by the open that actually reads it. The conversion should then produce the full output on every run, and a refusal should leave the writer waiting for its intended reader.

Today `ReadFileAhead` learns whether a name is a regular file by opening it with `O_NONBLOCK`, calling `fstat`, and returning false when it is not regular. The caller then falls back to the streaming path, which opens the name again. `ReadWholeFile` also opens non-blocking before it decides anything. For a FIFO with a writer blocked in `open(O_WRONLY)`, that first non-blocking open pairs with the writer and lets it go. The writer writes its few bytes, and our probe descriptor is then closed unread, so the bytes are discarded. The later real open either finds no writer and blocks forever, or races the writer and loses the data. The non-blocking flag only protects against FIFOs that have no writer. It does nothing for one that has a writer.

My fix is to learn the kind by name, with `stat`, before any open. `ReadFileAhead` returns false at once for anything that is not regular. `ReadWholeFile` throws `EFOpenError` with the `NotRegularFileError` reason before opening. I keep the non-blocking open and the `fstat` check after the `stat`, because something could replace the file with a FIFO between the two calls. I only reword their comments to say that this is what they guard against. One alternative is to keep the probe descriptor and read from it, but that would mean handing an open descriptor through to the streaming code and switching it back to blocking. Not opening at all is simpler and covers both readers.

If `stat` fails, for example because the file is missing, `ReadFileAhead` returns false and leaves the streaming path to report the problem. `ReadWholeFile` falls through to its open, which then fails with the system's reason, as it does now. "-" keeps its early return.

The conversion test needs a way to survive a hang, since a hang is one of the failure modes. I'm adding a `timeLimit` to `Setup` and calling `alarm` with it in the child before exec. A hung run then ends with SIGALRM, and I count that as an exit code of 128 + SIGALRM, assuming the harness probably reports signals that way. The structured binding in `RunConvert` has to list the new member too.

The failure is a race, so the conversion test loops 200 times. Each time it makes a fresh FIFO and forks a writer. The writer closes a start pipe so the parent knows it is running, and the parent sleeps briefly so the writer is inside its open. The parent then runs the converter with a 10-second limit and counts hangs and any output other than "1.T  <0:05>\r\n"; both counts must be zero. Afterwards it kills and reaps the writer and removes the FIFO. For `ReadTextFile`, the test should show that the refusal throws `EFOpenError`. It should also show that the writer is still unreaped under `WNOHANG`, and that a real reader then gets all 8 bytes.